When the exploration condition conflicts with the participation percentage, the error message shows a doubled percent sign ("100%%"). The message is displayed exactly as written and is never used as a format string, so users should see a single "100%".

IdentificacaoAR::ValidarCondicaoExploracao throws EErroKiru when the condition is "1" and participation is not 100, or when the condition is "2" or "3" and participation is at least 100. Both message literals write "100%%", which only makes sense if something later runs them through printf-style formatting. The message boxes probably show the model message as it is, so the user sees a literal "%%". I'll change both literals to a single "%". I won't keep the escape and make the display side format the text, because these messages are plain text and treating them as formats would cause problems for any message that contains a percent.

The pendency test table compares these texts verbatim, so its expected strings must drop the doubled sign too. I'll also add a test that calls ValidarCondicaoExploracao for condition "1" at 50 and "3" at 100. It catches EErroKiru and checks that TMsgErro::FmtMsgErr(e.what()) gives the text with exactly one percent sign. That pins down what the user actually sees.